When a document is loaded and some controller has no task file, the controller list editor opens before the register maps are read. If the user removes a controller there and applies, that controller's map entries stay in the loaded document. The removals should also empty its TC/TU/etc. entries. The document should then be marked changed, so the next save writes the maps without them.

Today the form's Closed handler empties map entries itself. After an apply with removals, it loops over every map kind and DeletedNsets, resets each entry whose module number matches an nset's low byte, and then clears DeletedNsets. During LoadDocument the editor runs through OpenControllerEditor before the maps are reset and read. So this loop hits empty maps, and it throws away the list that the maps read later would need. The match test and the emptying loop live only in the form's file, so I will move them into the configuration header: EntryBelongsTo and a Configuration::EmptyEntriesOfDeleted method.

I also add a MapsPending flag, which LoadDocument sets around the editor. While it is set, Closed skips the emptying and leaves DeletedNsets alone. After the maps are read, the load empties the matching entries and marks each MapChanged. If ReadMap fails, DeletedNsets is cleared. I considered delaying the editor until after the maps are read, but the maps probably depend on the controller list being settled first. Closing without apply still reverts the list, and no entries should be emptied. A test should load a document with a missing task file, remove that controller, and check both the applied and not-applied cases.